Testing whether a common word's long combination run can match the next word is slower than it should be. Each test reaches into the run's own filter, which often falls out of the cache. The check at every common word should stay cheap and cache-resident, and its results must not change.

In SearchCombinations, a CombStart slot of kind kLong sends the code to LongRunMayMatch with *known->run. That dereferences the CombRun in comb_runs_ and then tests its per-run filter vector. That is two scattered loads for every common word. I am moving the long runs' keys, mixed with each run's number, into one shared filter of 4,096 words that is tested first. For that, the slot itself has to carry what the test needs: the run's id and whether the free word '~' follows the key. I would rather cache these small fields in the slot than keep chasing the run pointer.

So when a slot is filled, run_id and free_next are copied from long_run, falling back to 0 and false when there is no run. LongRunMayMatch then takes the whole CombStart instead of the CombRun. Its own definition probably needs adjusting to match. The run pointer still stays in the slot, so RunMayHave can fall back to the run's own filter. A test should pin down that matches found through long runs stay identical. It should also cover that ids and the shared filter reset in CloseFinder.